Background tile rendering is one of the hottest paths in the PPU, and it is slower than it needs to be. Both the whole-line drawing path and the path that draws whole tile groups inside a partial span fetch and colour one tile at a time, each with its own copy of nearly the same loop. I want these paths to produce tile colours faster, using SIMD on x86 builds where the target supports it, with pixel output exactly as before. Mapper pattern-fetch notifications and their order must also stay as they are. The two copies should share one implementation.

Today `drawBackgroundLine` walks columns x0..31 of one nametable and then 0..x0-1 of its neighbour. For each tile it reads the name byte, the two pattern bytes and the attribute byte, calls `notePattern` when kWatch is set, and builds a colour word plus an optional opaque mask. The `drawWholeGroups` lambda in `drawBackground` repeats almost the same fetch loop. It also handles fine X inline, combining the previous word with the next for every tile it stores. Both loops are scalar and make one word per iteration. The whole-line path also has a workaround at the end. When the line stops at dot 255 with fine X 0 and no watcher, it reads tile 31's bytes again from vram, because it only kept them while watching.

My plan is one templated helper over a described run of one nametable row: where its names and attributes are, the vertical attribute shift, the pattern base with fine Y, and the palette words. It writes one colour word per column into a caller array and reports the last tile's low, high and attribute bytes. Both callers then work on a plain array of tile words. `drawWholeGroups` fills `tiles[0]` with the latched colours and the following entries from the helper, splitting at column 32 into the other table. It then either copies the array straight into the cache when fine is 0 or shifts neighbouring pairs. Fetching and colouring stop being mixed up with the fine-X combining, and the last tile's bytes come from the helper rather than a second read.

The speed comes from an SSE2 path. Two adjacent columns starting at an even column always share an attribute quadrant, since `column & 2` is the same for both. So one palette index serves both, and I can compute two words in one 128-bit register. I expect the vector form to match what `tileColours` does, using the base, plane1, plane2 and both terms and expanding each pattern byte through `kPlaneMask`. I need to check that equivalence directly. To load each palette's terms as one vector I add a copy in `PaletteWords` holding every term twice, aligned to 16, filled in `backgroundPalettes` next to the existing arrays. An odd starting column takes one scalar tile first. A trailing odd tile and non-SSE2 builds fall back to the scalar path.

The vector path applies only when there is no watcher and no opaque mask. A watching board has to see each tile's two pattern fetches in order, because it may switch banks between them. The opaque mask also wants the raw bytes per tile, so both cases keep a simple in-order scalar loop. That loop is also where the last-tile record is naturally updated.

Edge cases to watch: `x0 == 0` leaves the second half empty, so I skip that call entirely. The last-tile record must then come from column 31 of the first half. The opaque array offset for the second half is `32 - x0`. In `drawWholeGroups`, `whole` tiles plus the latched one must fit in the 32-entry local array. `vv` has to end at the last fetched column, which is `column - 1` after the loop. The look-ahead colours become `tiles[whole]`, and `low`/`high`/`attribute` come from the helper. Pattern addresses are now built as uint32_t, but name<<4 ORed with base and fine Y stays within the same range as before.

Tests should compare output before and after for every fine X and fine Y, for even and odd starting columns, and for wraps into the neighbouring table from several columns. They should also cover lines ending at dot 255 and dot 256, with and without the opaque mask, and check that a watching mapper sees the same fetch addresses in the same order. A build without SSE2 should give identical pixels.